The command line has no way to look for suspicious price patterns in a project's bid rows, the analysis the program offers as 报价分析. Users want a `check FILE.qtd` command that reports its findings. Its thresholds should be adjustable with repeated `--set NAME=VALUE`, and `--format` should accept json, csv or text. Separately, `evaluate --k` accepts any text today. A typo or a list such as "0.95,1" is passed through unchecked. It should be refused as a usage error, while full-width digits like "０．９５" should be read the way the program reads them.

Today the argument parser knows the commands show, evaluate, build, import, export, strategy, methods and help. Anything else throws "unknown command". The `--k` option is stored exactly as typed in `request.kFactor`, so "abc" or "0.95,1" only fails later, if it fails at all. Nothing in the parser checks it against the way the evaluation code reads numbers.

For the new check command, the parser needs `check` mapped to `Command::Check` in `commandNamed`. It also needs `--set` and `--format` registered for Check in `kOptions`, so that other options are refused for it. In `formatNamed`, "text" is allowed only for Check, and an error message tailored to Check lists json, csv or text. That follows the existing pattern, where "summary" is allowed only for Evaluate.

`--set` already means "method parameter" for evaluate and strategy, and those values are pushed into `request.settings` as pairs. For check I parse each assignment immediately into `request.thresholds`, using `evaluation::setThreshold`. I wrap any `ThresholdError` as a `UsageError` prefixed "--set: ". That way a bad threshold name or value is reported at parse time with the usage exit, rather than deferred to the command. The branch has to come before the generic `--set` branch in `applyOption`. A value with no '=' gets its own message. Splitting at the first '=' lets the value itself contain '='.

For `--k`, I first convert the text to plain width with `strategy::plainWidthText`, so "１" becomes "1". I then accept it if `evaluation::isBlankText` says it is blank, which the program counts as 1, or if `evaluation::readNumber` with a NaN fallback returns something that is not NaN. I keep the plain-width text rather than a reformatted number, so what the evaluation later sees is as close as possible to what was typed. I don't reparse with `from_chars` here. A second, stricter reader could reject inputs the program itself accepts, such as " 1.02 " with surrounding blanks or "95.". Reusing the program's own reader keeps the two in agreement. Because the conversion only handles width, "0。95" with an ideographic full stop stays unreadable and is rejected.

The new `<cmath>` and `<limits>` includes serve the NaN sentinel. The header needs the Check enumerator and a thresholds member on `Request`. The runner needs a dispatch to `checkCommand`, and the help text needs the new usage line, with `--set` documented per command.

Tests should pin down several cases. Each typed k maps to its kept text: "0.95", "１"→"1", "０．９５"→"0.95", the empty string, " 1.02 " unchanged, and "95.". The inputs "abc", "0.95,1" and "0。95" should be usage errors, and the message should quote the typed value. For check, `--format text` should be accepted while it stays rejected for evaluate. A malformed `--set` should raise a usage error, and options outside the check list should be refused.